Code that writes to the database cannot arrange for work to happen only once its transaction really commits. Today a follow-up action runs even if the enclosing transaction or savepoint is later rolled back. Such actions should run only after the outermost commit and be dropped on rollback.

Today TFDConnection keeps a nesting depth in depth_. Commit either commits or releases a savepoint, and Rollback either rolls back or rolls back to a savepoint. Close silently rolls back an open transaction and resets depth_ to 0. Nothing outside the connection learns when a level ends, so a layer above cannot hold actions until the outermost commit or drop them on rollback. I am adding a single handler slot, owned by the connection's owner, that is called with whether the level committed and the depth left. I am not adding a list of listeners: the owner (db_, through transactionsWatch) can keep its own queue keyed by depth.

Rollback calls the handler before executing SQL, so an exception from exec still counts that level as undone. Close counts as a rollback to depth 0 only when a transaction was open. An empty handler tells nobody. TDmCore gains afterCommitActionAdd, which forwards to db_. Tests should check three things. An action runs at once when no transaction is open. An action added inside a savepoint is dropped when that savepoint rolls back, even if the outer transaction commits. Actions run in the order they were added.